Running the simulation a second time from the console viewer deletes the previous run's result files before the new run has done anything. If the new run then fails, for example on non-finite results, the folder is left empty or half-written. A failed rerun should leave the earlier results untouched, and only a run that finishes should replace them.

Today RunSimulation calls CheckRoomCanRun in its own try block. It then calls ClearResults and CleanResultFiles, and only after that creates, simulates and calculates responses. CheckResultsFinite runs after those, in a second try. So when that check throws SorviExit, the old files are already gone and nothing new gets saved. The other run paths are moving to the room's result sets, where files are written under temporary names and put in place only by CommitResultSet. The viewer should do the same. CleanResultFiles goes away, and BeginResultSet(true) opens the set so that the earlier run's files this run does not write get removed at commit. I also want to add CheckRunInputs next to CheckRoomCanRun. Everything goes into one try: SaveResults and ListDeathPlanes, then the commit. On SorviExit the catch calls DiscardResultSet. I still need to check whether other exceptions can escape here.

Some edge cases matter. A CommitResultSet that fails throws SorviExit itself, and the catch then discards, which is harmless. If BeginResultSet is refused because another run holds the lock, the discard also runs and should still be harmless without an open set. ClearResults now runs inside the try, only after the checks pass. Tests should pin three things: a rerun that fails CheckResultsFinite leaves the earlier files byte for byte; a good rerun replaces them and drops stale ones; and the lock is free afterwards.